The recent-pick swatches in the history strip are plain widgets with hand-rolled mouse handling. They cannot be reached or activated from the keyboard and show no focus ring. They should act like real buttons, keeping the same click-to-pick and drag-hex behaviour, so keyboard users can use them.

Today HistorySwatch derives from QWidget. It tracks a press position and a pressed flag by hand. Its mouseMoveEvent starts startHexDrag once the pointer passes QApplication::startDragDistance, and its mouseReleaseEvent emits clicked(hex) only for a left-button release inside rect(). It draws itself through a stylesheet with a 14px border-radius. None of this gives it focus, keyboard activation or a focus ring. The project now has a DragButton base that already handles the press-versus-drag split through dragText() and dragColor() overrides and provides paintFocusRing. I am rebasing the swatch on DragButton instead of patching keyboard support into the custom handlers.

Being a QAbstractButton means the inherited clicked() signal would clash with my hex-carrying one. So I rename mine to picked and forward QAbstractButton::clicked to it. HistoryStrip::rebuild has to connect to picked. The stylesheet goes away: setBorder now stores colour and width and calls update(). paintEvent draws an antialiased ellipse inset by half the border width, so the stroke stays inside the 28×28 box. It then paints the focus ring. Non-hex text still draws black via fromHexOrBlack. Tests should pin down that a click emits picked with the hex, that a drag carries the hex text, and that keyboard activation also emits picked.